When a picture is opened, the viewer still turns it for EXIF orientation and the rotation lock, and scales it to the frame, on the UI thread after decoding, so a large photo makes the window stall before it appears. The turning and the first frame-sized drawing should happen off the UI thread, while the picture is decoded. The viewer should then show it at once, without work being done twice or drawn wrongly.

Right now the header of PictureHolder describes `source_` as a metafile's bytes. The decoder copies bitmaps into 32bpp PARGB and drops the stream. Once a picture is adopted, the UI thread applies the orientation rules through RotateFlip and scales it on every Draw with the chosen interpolation. That is the cost I want off the UI thread. The decoder is gaining a ShowPlan and PreparePicture, which turn the image on the worker and render a drawing at the display size. The holder has to carry that result. I forward-declare OrientationRules and keep a unique_ptr copy of the turns that were applied, plus the lock rotation, the drawing, its width and height, and the interpolation it was rendered with. Adopt fills these only when the plan was valid.

TakePrepared answers "true" only once, and only if the rules the viewer now wants equal the ones the worker used. The settings may have changed while decoding ran. In that case the caller falls back to turning the picture itself. DrawingFor hands out the drawing only on an exact match of w, h and interpolation, and any mismatch draws from image_ as before. RotateFlip and Release must drop the drawing and the turns, because both go stale. Release must free the image before the bytes behind it. Tests should pin down several things: TakePrepared is single-use, mismatched rules return false, a size or filter change avoids the drawing, and the drawing is gone after a RotateFlip.